The error-concealment step that searches candidate motion vectors for a lost macroblock wastes time. The candidate list often holds the same vector several times, such as zero, the co-located vector and a neighbour's vector all equal, and each copy is predicted and scored again. When only one distinct candidate remains, the search still runs even though the answer is fixed. Each trial also predicts the full macroblock, chroma included, although only the luma is scored. Concealment should give the same choice as today with less work, because it runs on every damaged macroblock.

Vector_Candidates fills Out with zero, the co-located past vector from Kvr_MV_At(D, 0, 2X, 2Y), the nearest-block vector of each known inter neighbour, and the median of the first three when there are at least three. Nothing stops repeats. In still or uniformly moving areas, zero, the co-located vector and every neighbour's vector are often the same. Best_Prediction then calls Kvr_Predict_1MV once per entry and computes Boundary_Cost for each. The repeats cost full predictions and cannot change the result. The test is Cost < Best_Cost, strictly less, so the first occurrence of a vector already wins over its copies.

I will dedup when inserting. A small helper scans the entries already in Out and appends V only if no entry has the same X and Y. The alternative is to dedup in Best_Prediction or to sort and unique the array. That would either keep duplicate logic in two places or change the candidate order, and order matters because ties go to the earlier index. Dedup at insertion keeps first-occurrence order, so the chosen vector is the same as before. The list holds at most NB_SIDES + 3 entries, so a linear scan costs nothing worth noting. The median still uses Vx/Vy gathered from every known inter neighbour, so Nb_Vec counts neighbours, not distinct vectors. That is correct, because a repeated vector should still count toward the median.

Dedup can leave Nb at 1, and then there is nothing to compare. I add Nb > 1 to the loop condition next to N.Nb_Known > 0. Best stays 0, and I expect the code after the loop to do the final prediction with Cand[Best]. It presumably already handles the Nb_Known == 0 case the same way, but I need to check that this final prediction happens unconditionally. If it does, skipping the loop is free.

Second, Boundary_Cost looks only at the luma. The name and the comment I am writing say so, but I should confirm it in the function body. Predicting chroma for every trial is wasted work. A Predict_Luma helper clamps the vector with Kvr_Clamp_Luma_MV(D, MB->X, MB->Y, 2, &Vx, &Vy) and runs Kvr_MC_Block on the 16×16 luma at offset 16·Y·BpS + 16·X from Ref->Y into D->Cur->Y. I have to check that this clamp and this call match what Kvr_Predict_1MV does for luma in the half-sample case. Otherwise the scored prediction would differ from the one finally written, and the choice could change.

Quarter-sample prediction has no luma-only entry point, so when D->VOL.Quarter is set I keep calling Kvr_Predict_1MV. That case only gains from the dedup. Because trials now write only luma, the chroma in Cur is stale during the search. The final prediction of the chosen vector has to be a full Kvr_Predict_1MV, which I must confirm after the loop.

Tests should pin down three things. A macroblock whose neighbours and co-located vector all match must pick the same vector as before. Candidates with equal costs must still resolve to the earliest one. Concealed output must be bit-identical to the old code on damaged streams, both with and without quarter-sample. A count of candidate predictions per macroblock would show that the repeated ones are gone.